Today our factory linearisation tables for thermocouples are only held to the whole-span limit (0.8 degC, and for B 4 degC from 50 degC and 1.2 degC from 400 degC). That is loose compared with what is possible where the sensors are used most. I want them accurate well inside that above the first segment, and that should still hold once a transmitter stores the coefficients in single precision. Recognition of a maker's table is also weak. J's last segment lies beyond its advertised 1000 degC span and is never checked, so a wild or undefined segment 8 passes. Such tables should be rejected.

The tests hold each generated table only to its whole-span target over the advertised span. They evaluate the coefficients in double precision, although a transmitter keeps them as floats. Recognition of a table set up elsewhere goes through StdTableFollowsStandard, which samples every 0.25 degC over the advertised span. For J that span ends at 1000 degC, but the span row reaches 1205 degC and segment 8 starts about 1017 degC. Nothing ever evaluates that segment, so any values there, including NaN in a3 or an infinite a0, pass. The existing comment that NaN fails only applies to points inside the span.

My plan is to let the first segment of J, N, R, S, T and B use nearly all of the whole-span limit, and B's second segment too, up to 400 degC. That buys much tighter accuracy above it. The kTargets list gets a second, tighter row per thermocouple alongside the whole-span one, for example 0.075 degC for J from -20 degC, 0.78 degC for B from 600 degC, and 0.01 degC for L. It also gets a row for J from 1000 to 1200 degC at 0.8. I also want a test of the everyday points 0, 25 and 100 degC. For R, S and B that test only claims the whole-span limit, because those points fall in their first segment, and B is skipped below 50 degC. The error is measured with the coefficients as held and also rounded to float, taking the larger. A shared helper computes this so the target tests and the B test agree.

This affects the tests of maker-style tables. MakersTable shifts every segment by 0.02 degC, with a special 0.1 degC for B's first segment. Since our first segments now spend the whole limit, a maker's table there must be as good as ours, so a shift on top could fail honestly. I'll perturb only from segment 2 on, or segment 3 for B, and keep the precondition loop on the same range. The end-to-end transfer test that nudges J's rows needs the same treatment, starting at row 2. The B test changes its logic. I'll assert that ours is more than 1.2 degC off at 200 degC, which shows the 4 degC target below 400 degC is what lets it pass. I'll confirm our own table is recognised, then push segment 3 (about 640 to 900 degC) by 1.3 degC and expect rejection.

For the region beyond the span I'd rather not stretch the 0.8 limit. The check covers wherever the standard is defined inside the span row, for J 1000 to 1200 degC, within 1.5 degC, the sensor's own tolerance at best. Non-finite coefficients get an explicit up-front rejection anywhere in the table, not only where a sample happens to land. The header comments on IsStdLinTableInConfig and StdTableFollowsStandard should say this.

The J test should pin down six cases. Ours is accepted, and so is segment 8 shifted 1 degC. A 2 degC shift is rejected, as is a ramp from 0 at the segment's start to 2.4 degC at its end, which catches checks that look only at one point. NaN in a3 and infinite a0 are rejected too. Each case should give the same answer from IsStdLinTableInConfig and StdTableFollowsStandard.

One more consequence concerns the published-values test. With J's first segment at the full limit near -200 degC, the ITS-90 tables' microvolt rounding of the EMF matters. For codes 51 to 58 I'll add half a microvolt, converted to degC at the point from the slope over one degree, on top of each tolerance. L (59) is left as it is.